In the rectification "by methods" table, the screen view and the printed page give each method a row of one fixed height. That height is picked from the count of rows alone, so a method name wider than the name column does not fit in its row. Names that begin alike ("Прогр.Луна:", "Транзиты к", and others) then cannot be told apart, on screen and on paper. Each line of every method's name should stand inside that method's own row, and a click on any of those lines should select the row.

At present `RectGraph::LayOut` takes one row height, the area's height split by the row count plus three (two header lines and the totals row), clamped between 30 and 60 tenths of a millimetre. It fits the font to that height and sets the name column to 22% of the width. Every row then sits at `RowsTop() - r * rowHeight`. `WrapRectName` already exists, but a name that wraps to two or three lines still gets only one line's height. The extra lines spill into the rows below it, so names that share a prefix read as one jumble.

My plan is to wrap each name at a trial line height and count the lines of the whole table. A binary search then finds the largest line height between the bounds at which every line fits in the area, falling back to the least height when none fits. A lower line means a smaller font, so the name wraps into no more lines, which is what makes the search sound. I keep the wrapped names and a list of row tops in the layout. `RowTop` and `TableBottom` read from that list instead of multiplying, and `RowLines` counts the lines of the kept wrapped name. Drawing, printing and `HitTest` all probably need to go through `RowTop` from now on, and I still need to check each of them. A row past the list continues down at `rowHeight` per row, and an empty name still takes one line.

The test makes the view narrow, 500 by 500, so that names wrap. For both the screen and the paper it draws the table and gathers the text drawn left of the name column's right edge inside each row's span. With spaces removed, that text must equal the row's name. It also checks that there are 14 rows, that the table does not pass the bottom of the area, and that the first name wraps. On screen, a click on the last line of the first name must hit row 0.